The download run marks a row downloaded whenever the relay answer has a num_iid and a later closing item tag. This happens even if the answer is an error page, a page that only holds those tags in a script, or a different item. That wrong or empty line then goes into the package. Only a whole answer for the item that was requested should count, and the row should show why it failed otherwise.

Today HoldsWholeItem finds the first "<num_iid>", checks that its value is not blank, and checks that "</item>" appears after it. It never checks what surrounds those tags. Tags inside a script string, or an answer for a different item, pass the check. The extraction then reads that first num_iid, so the row can be saved with another item's line. The check also runs in ProcessXML_Source, after the extraction. I'll replace it with ItemAnswerFault(response, requestedId), which returns a reason string and an empty string when the answer is fine. It requires the whole answer to be one document: an optional declaration, an element whose name ends in "_response" (but not error_response), and item inside it, with only comments after. The first num_iid must fall inside the item and must equal the requested id.

That means DownloadRunState has to remember the id. taobao_item_get sets RequestedId, and WinHTTP_SourceDone checks the answer before it processes anything. An empty id always fails. The timer should also refuse a row with a blank numIid up front. Tests should cover a mismatched id, a page with embedded tags, error_response, trailing text, and an empty id.